When a phrase opens with a gerund noun, the composer first checks whether the noun list has any entry ending in "ing" by scanning the whole list. The answer is cached only for the last list it was asked about, in function-level statics, so alternating lists rescan and the cache is shared across threads. The retry loop then re-tests each drawn word's ending as it goes. The word list should know which of its entries end in "ing" from the moment each one is added, and should say how many there are. The file-reading helpers should live in their own header.

Today `HasGerund` in the composer walks every entry through `WordAt` and `EndsWithGerund`. It keys a static cache on `Stamp()` and remembers only one list. The draw loop then calls `EndsWithGerund` on each candidate again. That is a full scan whenever the list changes identity. The cached state is global. And the only question it can answer is "any at all", not "how many". I would rather the list carry this fact itself. I will keep a bit per entry in `gerunds_`, a `std::vector<std::uint64_t>`, plus a running `gerundCount_`. `IsGerundAt` and `GerundCount` expose them. The composer can then require at least `kMinGerundNouns` gerund entries and test candidates with a bit lookup. A cached vector of gerund indices would also work, but it duplicates the offsets and still needs invalidation; a bit array set at insertion stays in step with `ends_` for free.

Every path that adds entries, including `AdoptText` after a file load, has to set the bit and bump the count. Any path that clears or replaces the list has to reset both. Otherwise a reload leaves stale counts. Entries arrive in index order, so the bit array only needs to grow by one word when an index crosses into it. `IsGerundAt` must reject bad indices the same way `WordAt` does, so I will factor out a private `CheckIndex` that both use and that raises `TListIndexError`. The classification should use the same `EndsWithGerund` rule the composer used, so behaviour does not drift.

Separately, I am moving `TFileBytes`, `ReadWordFileBytes`, the sized hook and `AllocateTextBuffer` into "phrase/word_file.h", included from this header. Existing users still see them. The line-end scanner should also load words with the first byte in the lowest place, so the lowest mark is always the true one on any byte order.

Tests should pin down four things. `GerundCount` after loading a file with mixed endings. `IsGerundAt` per entry, including the first entry past a multiple of 64. `TListIndexError` for out-of-range indices. A count that resets on reload.